Several end-to-end tests for the main window start the same way. Each sets up the tab's design, types a 1 kHz fc into field 0, calculates, checks that no message box came up, and sometimes presses a Ctrl shortcut in the main window. These lines are copied from test to test, across more than one test file, and the copies have already drifted: one of them no longer checks for boxes. I want that shared preamble written once, so that each test reads as what it is really about and every test runs the same setup checks.

Today the tests build the design by hand: setUpDesign(), type(0, "1000"), calc(), then expectBoxes({}). Several tests then activate window_, wait with QTest::qWaitForWindowActive, and send a Ctrl+B or Ctrl+R key click to QApplication::focusWidget(). That covers the order-8 report test, the two Ctrl+B build-window tests and the Ctrl+R response-window test here. The ActiveTabE2e test for the real op-amp does the same, except that it leaves out expectBoxes({}). The copies have no reason to differ, so the missing check is drift, not intent.

I will add two protected helpers to the WindowE2e fixture, next to memoLines(), so subclasses like ActiveTabE2e can use them too. calcTheDesign() holds the four setup steps. pressCtrlOnTheWindow(Qt::Key) holds the activate, wait and Ctrl-click steps. I could fold the key press into the calc helper, but the order-8 test calculates without pressing anything, and the two shortcuts open different companion windows. So the two steps stay separate, and the key is a parameter. Each comment says what the helper means: a design at fc 1 kHz with no box, and Ctrl+key at the user's focus.

One subtle point is the ASSERT_TRUE on the window-active wait. Inside a void helper, a fatal failure only returns from the helper, not from the test. The key click is still skipped, but the test goes on. In practice the next assertion in each caller is an ASSERT_NE on the companion pointer, which will probably stop the test there. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that would clutter every caller for little gain, so I am leaving it out. The ActiveTabE2e test now also gets expectBoxes({}). If that test relied on a box appearing, it would start failing. It should not, but I need to run it and check.

No new test is needed, because the helpers are the tests' own setup. What matters is that every converted test still passes for each TabUnderTest parameter, including the stricter ActiveTabE2e one. I also need to search the other e2e files for any remaining copies of the preamble to convert.